Writing a programming to the radio today overwrites whatever it holds, with no check that the radio is the model the programming was made for and no copy of what was on it. Users want a Settings menu option that checks the model first, keeps a backup, and asks before writing over a different model. The choice should persist between sessions.

The menu tables in this file build the menu bar from static item arrays. kSetItems, under Settings, holds only mnuCommunicate before a separator. buildMenus then marks the two language actions as checkable. A new on/off option belongs in kSetItems, next to Communicate. It needs its own Command value and a text id for the label. Once the menu is built, its action has to be made checkable so it shows a tick. That follows the pattern the language selectors already use, and I don't need a separate toggle type.

This file only declares the item. The state lives elsewhere. At start-up the shell loads the stored setting and ticks the action. The click handler reads isChecked and writes it back. The write path then reads the radio, backs it up and asks on a model mismatch. The action must be checkable before start-up calls setChecked, or the tick is lost. A test should confirm the item appears in Settings and starts checkable.